In the model test, the account switch only exercises the other account's one space, the one whose folder is the first space's. Those cycles are always refused, so the second account never synchronises anything here, and the user's edit never sits in the queue when the other account's push runs. The walk needs the other account to really sync a space with its own folder, and the first account's later cycles must leave that space alone. The edit should also sometimes still be queued at the switch, and must neither go up under the wrong account nor be lost.

Today `World::create` seeds Bob with a single space, `sp-bob`, whose folder is `docs`, the folder of Ana's first space, and puts four files in it. `account_switch` makes sure Ana's rows still hold the folder, applies the user's edit, then runs Bob's pull and push through `engine_as` and expects each to end in the refusal or a server error. Afterwards the folder and Ana's rows must be exactly as before, and `check` compares Bob's server files with `bob_files_`. So the only thing Bob ever does is get refused. Two cases go untested: the engine's index and queue holding a second account's live state, and a queued operation of Ana's meeting Bob's push.

I want to give Bob a second space, `sp-bob-own` with folder `bob`, seeded with `/plan.txt` and `/a/f0.txt`. Those names overlap Ana's walk, so any confusion between accounts shows up as a change in content. Seeding both of Bob's spaces in one loop keeps it short. I am changing the seeded content to "Bob's " plus folder plus path so the two spaces differ, which means `bob_files_` is taken after the new seeding. Once seeding is done I take a snapshot of the own space into `bob_own_after_`. It covers his folder, his rows, his queued operations and what the server holds there. `check` then compares against it on every step, in addition to `other_account_snapshot`.

Bob's pull will now write rows into the shared index, and `rows()` is used everywhere as "the rows the oracle reasons about". I am renaming the unfiltered read to `all_rows()` and making `rows()` keep only rows whose `space_id` is one of `spaces_`. Rows are a poor way to find Bob's state, so I will add a `queued(space_ids)` helper that reads operations by the spaces named in their payload. The snapshot leaves out the operations' waits, because a quiet point ends them all and comparing them would fail for no reason.

`account_switch` is getting bigger. It takes a `waiting` flag, and I want a separate `other_account_cycle` for each of Bob's pull and push. I will move it, along with `other_account_snapshot`, out of this file into a source of its own. That means `read_all`, `write_all` and `is_regular` have to leave the anonymous namespace and get declared in the header, while `exists_entry` and the rest stay file-local. `apply` passes `arg(2) == "waiting"`. The walk adds "waiting" half the time, and the script grammar comment documents it. `tally` also reports `switches_waiting_`.

For edge cases: with `waiting`, the edit goes up before the switch and should meet a 503 so it stays queued. Bob's push then runs a queue holding Ana's operation. It must not upload it into Bob's space, and it must not drop it, because Ana's next cycles still have to carry the edit. Bob's selection now has both spaces, so the refusal check on the shared folder needs another look: the run as a whole may or may not stop at the refusal before syncing `bob`. Delayed requests still have to be waited for after each of Bob's runs, as they are now.

The test should pin down several things. Bob's shared space never changes on the server. His own space matches its snapshot after every one of Ana's steps. Ana's folder and rows survive his cycles. The queued edit reaches Ana's first space after she signs back in. Running a few seeds with and without `waiting` should show in the tally that both paths are taken.